Redrawing the character-set overview and the glyph editor repaints the whole canvas each time, even when only a cell or two has changed. Only the parts that differ from what is already on screen should be repainted. The result must look the same, and redraws should get cheaper.

At present showOverview blits the whole charsetImage and then draws the cursor marker. drawGlyphEditor calls renderGlyphEditor for the full glyph every time. To repaint only differences, the App needs to remember what it last put on each canvas. For the overview that is the picture source plus the cursor cell. For the editor that is the glyph bytes and the colours. Then showOverview can redraw just the glyph cells that fail sameGlyph, plus the cell under the old marker. drawGlyphEditor can call renderGlyphEditorChanges when ink and paper are unchanged. Any colour change still falls back to a full paint. drawCharsetHover draws over the canvas outside this bookkeeping, so it must clear overviewShown.picture.rendered.

The tests' scribble helper paints over a canvas so a test can detect whether it was redrawn. With the remembered state, a later redraw would believe the scribbled canvas is current and repaint only the diffs. Stale scribble would stay on screen and break redrawn(). So scribble must also reset overviewShown and glyphEditorShown. That tells the app that nothing of its views remains, which forces a full repaint. Tests should check both paths: a full repaint after scribble, and, separately, that only changed cells are updated.